Recording events has grown slow. Every insert pays to keep an index that sorts each phone's events by phone and time, and with many phones active at once new rows land all over that index. Each download also stores a model and a version that are only a split of the User-Agent it already stores. I want one phone's events to be found without a pass over everyone else's and without that per-insert cost. A download's model and version should come from its User-Agent when they are read, and the phone status and event history must show the same results as today.

Today `PhoneBook::Prepare` does two things for a fetch. It takes the phone from the path, clearing it for a pin file whose phone has no batch yet. It also splits the User-Agent into `model` and `version`, caching the last split in `agent_`, `agentModel_` and `agentVersion_`, and those land in the event row because `kModel` includes fetches. `Take` then moves the Model and Version slots whenever the event carries a model or a version. Reading a phone's history relies on the partial index `events_of_phone` on (phone, time). That index is exactly the upkeep every insert pays for.

My plan is to chain each phone's events. Each row gets a `previous_id` column pointing at the same phone's event recorded before it, and `phones` gets a `last_id` column pointing at the newest. The in-memory `Phone` carries `last`. `Prepare`, for any kind with a phone, sets `e.previousId` from `find(e.phone)->last`. `Take` sets `last = id` and marks the phone changed for every kind, including Refresh. `loadSql` and `saveSql` gain the column, so every later column index and bind position shifts by one: slots start at 5 in the load and at 4 in the save. I have to get that arithmetic right on both sides. Keeping the index and tuning it would still cost every insert. A plain id-ordered scan per phone still passes over the others. The chain costs one integer per row and one per phone.

For model and version, I stop storing them on fetches: `kModel` drops `kFetch`. `ReadEventRow` splits the User-Agent for fetch rows. The `phone_status` view has to do the same split in SQL with trim, rtrim and replace, mirroring `SplitUserAgent`: the model before the last blank, the version after it, and blanks at either end ignored. `Take` still has to move the Model and Version slots for a fetch whose agent splits. I do that with a small `agentTells` that caches only the last agent and whether it split, since the split values themselves are no longer needed. Fetches whose agent has no usable blank get no split, so they never moved these slots before and still don't.

Edge cases follow. A pin fetch whose phone gets cleared records no link and does not become `last`, because `Take` has no phone to move. A phone not yet in `phones` gives `previousId` 0. In `RecordReader::Events` I walk from `last_id` through single-row lookups by id. I stop at the limit, at a missing row, at a row belonging to another phone, or at a `previousId` that is not smaller than the current id. That last check guards against a loop or a stale link. The chain runs in recording order, while the old query ordered by time descending. So I stable-sort the collected events by time, newest first, which is a sort over at most `limit` rows, not over the whole history.

Links break when events are deleted by pruning, and they are missing for rows that existed before a migration. A relinking UPDATE using `lag(id)` partitioned by phone rebuilds `previous_id` after those. `last_id` must be rebuilt alongside it, and I need to check that pruning and migration actually run that step. After it runs, `PhoneBook::Forget` should probably drop cached phones so that stale `last` values are not written back.

Tests should cover several things. A phone's `last` must survive save and reload with the shifted columns, with the slot ids intact. Consecutive events of one phone must chain through `previousId`, across kinds, while interleaved phones stay separate. `Events` must return the same order as before and respect the limit. After a prune and relink, the walk must still reach the surviving events. The model and version shown by `phone_status` for a fetch must equal what `SplitUserAgent` gives, including agents with leading or trailing blanks.